Away from 48 kHz, changing Power, Master Bypass or Mix during playback gives the wrong output for a while. The wet signal comes out one reported latency late, but the new dry share is applied at once, at the edge of the host block where the change was made. Around each change, wet and dry are mixed in a proportion the engine never produced. Blocks whose channel count differs from the prepared one also need a defined result that keeps the timing intact. The output should match what the engine does at 48 kHz, with the dry signal still never filtered.

Right now `RateStage::process` takes the block's `RealtimeControls` and, once per host block, turns them into a private `Routing` of `wetHeard` and `dryShare`. It runs the model, keeps the wet share, converts it back into hand-managed queue arrays (`queueStart`, `queued`, `queueCapacity`, plus slack), and then `mixOutput` adds the host-rate dry signal from the `hostDry` ring at that single share. That means the routing is worked out twice, once by the engine at 48 kHz and once here. The copy here is also applied at the wrong moment. The wet frames leaving the queue were made by the engine a full latency earlier, under the routing that was in force then. The dry share, however, switches on the current block. If the engine ramps Mix, that ramp is probably lost here too.

My fix is to let the engine be the only authority. For every frame of its block, the engine tells me how it mixed that frame (`OptoRealtimeDSP::FrameMix`, collected in `modelMixes`). I keep these in a power-of-two ring, `engineMixes` with `engineMixMask`, indexed by absolute engine frame. The ring has to be long enough that the converter back can still look back to the frames it needs. Each host-rate wet frame then takes the mix of the engine frame nearest the time it stands for. The zero-phase priming gives me that mapping: wet frame m stands for engine frame m × model / host, minus `extraZeros`. To avoid a division per frame, I step `nearestFrame` along with a remainder held in units of 1 / (2 × host). The factor of two lets me round to the nearest frame rather than truncate.

I also considered feeding the dry share through the converter as a control signal. That would smear every switch and filter the dry path, which goes against the promise that the dry signal is never filtered. Delaying the per-block routing by the latency is another option, but it breaks as soon as block sizes vary, and it still ignores any per-frame change inside the engine. Picking the nearest frame gives a step that lines up with the wet signal it belongs to, and it is independent of how the host cuts its blocks.

With the routing moved out, `process` no longer needs the controls, and the `Routing` struct goes away. The dry signal no longer needs its own ring. Host input frame s belongs in output frame s + latency, which is queue frame s + `alignedDelay`. Probably it is simplest to mix the dry signal into the same output queue at that offset, so `hostDry` can go. The queue handling moves into a dedicated queue type, and the converter class is renamed to reflect that it is the zita polyphase filter. I'll keep `hostFrames` as a 64-bit count, reset to zero on `reset()`, so that long sessions never wrap the frame arithmetic. Frame 0 of the queue is host output frame `queuePrime`.

The channel count becomes an argument to `process`. A block whose count differs from the prepared one comes out as its dry signal, still delayed by the latency. The model keeps hearing the prepared channels, with a missing second channel repeated from the first. That way the converters and the engine never fall out of step, and the mix history stays continuous. I still need to check how the processor meters and passes blocks like these.

The tests should run stretches of host activity in sequence: different routings set before each block (Mix at 60, 30, 100 and 0, Power off, Bypass), varied and repeated block sizes, and some stretches with the other channel count. They should check three things. The dry path must stay the input delayed by the reported latency, bit for bit. The output must not depend on how the blocks are cut. Each routing change must reach the output together with its wet signal. The hostile noise needs a variant with identical channels, so that mono and stereo results can be compared exactly.